When no cache directory is set, a run still reads the whole model file just to hash it, and then the STEP reader reads it again. Every uncached run therefore pays for two full reads of a possibly large file. Uncached runs should read the model file only once and still end up with its digest. Face texts that were already made while checking the lists should not be built a second time at export.

Today `run` calls `takeModelFile`, which calls `hashFile` on the model path before the STEP reader reads it. It then asks `needsModelShape` whether the shape is needed, and `readModel` reads the file again through the library. Without a cache the early digest only finds no cache entry, so that first read is wasted. I want the digest taken up front only when `cache.directory` is non-empty. Otherwise I name the model with `nameModelFile` and let `readModel` fill in the file facts from the reader's own pass. The other way would be to hash lazily inside `readModel` and keep the call sites as they are. But `run` and the batch worker decide `shapeNeeded` from the record, and that is only meaningful when a cache entry could stand in for the shape. So `shapeNeeded` becomes `cached && needsModelShape(...)`, and the batch loop breaks early when there is no cache.

`exportModelFaces` now takes the `RunModel` so it can reuse face bytes that `hashListedFaces` already made. Both call sites pass `model`. A pipe input should come out non-regular, as before. A test should confirm that an uncached run reads the file once and records the same sha256 as a cached run, and that the face files written are byte-identical.